The atomic output file is documented as "one at a time per process", but the new batch conversion (several jobs on threads, and each input written to its own file in an output folder) opens many at once. With the current signal guard, a second open file overwrites the first file's guarded path, and closing either one stops guarding the other. Its restore step can also leave our handler installed in place of the one that was there before. We need any number of output files open at once on several threads. SIGINT, SIGTERM or SIGHUP must remove every pending temporary, and the earlier signal dispositions must come back once none are pending.

Today there is one global path buffer, pendingTemporary, and one volatile sig_atomic_t flag. guardTemporary copies the path in, sets the flag and installs removeTemporaryAndEnd for the three ending signals, saving what was there into previousActions. releaseTemporary puts those saved actions back and clears the flag. That is correct for a single file and wrong for two. The second guard overwrites the path, so a signal can only remove the newer temporary. It also re-saves previousActions while our own handler is installed, so the real previous dispositions are lost. The first release then restores our handler instead of the original and clears the flag, which leaves the second file unguarded. On threads all of this also races on plain globals.

The handler must stay async-signal-safe, so it cannot take a lock or walk a container that might be growing. I am going with a fixed table of kSlots (64) path buffers, each paired with a std::atomic<int> flag. A static_assert requires that atomic to be always lock-free, because the handler reads it. The handler loops over every slot and unlinks the path of each slot whose flag is 1, then ends the process as it already does.

Setup and teardown go under a mutex, guardMutex. It covers choosing a free slot, the count of armed slots and the sigaction calls. The handler is installed only when the count goes from zero to one, and previousActions is restored only when it drops back to zero. This keeps the saved dispositions the real ones, however the files interleave. I considered installing the handler once and never restoring it. That would change behaviour for code that runs after all files are closed, so the count-based restore is the better fit. The handler never touches the mutex, so a signal arriving while a thread holds it is not a problem. In guardTemporary the path is copied before the flag is stored (a sequentially consistent store), so the handler never reads a half-written path.

guardTemporary now returns the slot index. It returns kSlots when the path does not fit the buffer or every slot is taken; in that case the temporary is simply not guarded against signals. releaseTemporary takes the slot and returns early for anything at or above kSlots. It also returns early if the slot is already disarmed, so calling it twice does no harm. AtomicOutputFile needs a slot_ member, with kNoSlot as all bits set, which falls into that early return. The constructor's failure path, commit and the destructor each release slot_ and then reset it to kNoSlot, so the destructor after commit does nothing twice. The header comment changes from "one at a time per process" to saying several may be written at once on several threads. The header needs <cstddef>, and this file needs <atomic> and <mutex>.

Edge cases. A 65th concurrent file still works but is unguarded, the same as an overlong path was before. The comment should say why: nothing else would remove that temporary either. Releases can come in any order; only the last one restores the dispositions. Slots freed by release can be reused by later files.

Tests should cover these cases. Two files open, the first released, then SIGTERM: the second temporary is gone and no target is replaced. After every file closes, the previous SIGINT/SIGTERM/SIGHUP dispositions are back, including when releases happen out of order. Many files from several threads at once all commit correctly. More files than slots still write and commit normally. Destroying an object after commit leaves the slot count balanced, which a later guard/release round can confirm.